The routing window and the process-search window each hold their own copy of the process lookup: the SQL, the four process fields, and the open-and-check steps. The same goes for the insert statement for a routing move. This lookup should live in one place so both windows find a dossier the same way. That way a fix or a column change is made once, not twice.

Today the routing window's header declares its own kDadosProcessoSql and kInsertSql. It also declares four Field pointers (CODPROCESSO, NOMEINTERESSADO, ASSUNTO, DESTINO), and criaConsultas fills them through criaCamposDadosProcesso. The search window does almost the same. The differences are that it filters on numprocesso alone, where the routing window filters on numero and ano, and that it repeats the close, empty-check, setParam, open and empty-check sequence by hand. I want a single BuscaProcesso object, built with a mode (NumeroEAno for routing, NumeroCurto for search). It owns the RecordSet and its fields, and it exposes localiza, condicao and valores, so EscolheProcessoRepetido gets the same filter that was used for the lookup. The insert SQL moves to a shared Tramitacao unit.

In this header I forward-declare BuscaProcesso, drop the four fields and the two SQL constants, and add a private m_busca. I keep qryDadosProcesso and dsDadosProcesso, because the data-aware controls and the dialogs still bind to them. Bindings such as the one on DBRadioGroup1 switch to m_busca->DESTINO. Other places that read the old field names in the .cpp still need checking. Tests should pin down several things: an empty entry counts as not found, both modes use the right parameters, and a repeated number still reaches the chooser with the correct condition.